Dates come out in US order ("12/16/26") for a German learner whenever the machine's "Codepage" value is missing, empty, "C" or otherwise unknown to the system. Only numbers are meant to keep the "C" form. The send-back mail's subject carries a date, so a German learner's mail should show "16.12.2026", and an English interface should keep "12/16/2026". Dates should follow the interface language no matter what the "Codepage" value says or whether the registry key can be opened. Numbers must stay in the "C" form throughout.

Right now `CPellixApp::SetLanguageInterface` opens the machine key and returns early if it cannot. Otherwise it reads "Codepage", defaulting to "C", and passes it through `pellix::app::CodepageLocale` together with the language's dictionary name. The result goes into `std::setlocale(LC_ALL, ...)`, and then `LC_NUMERIC` is forced back to "C". So the date form is decided entirely by the "Codepage" value. When the value is "C", empty or absent, or when the key fails to open, LC_TIME stays at "C" and dates come out in US order. That is wrong for a German interface.

My plan is to handle dates separately from the codepage. I restructure the function so a missing key no longer skips everything: the codepage block runs only when the key opens. After it, a new helper always sets LC_TIME from the interface's language code, taken from `GetLanguageKontentDIC(m_nLanguageInterface, TRUE)`. These codes look like "de_DE", "de_CH" or "es_ANY". So I split at the underscore. If the region is not two letters, as with "ANY", I use the upper-cased language instead, which gives es_ES. I then try the bare name first, then "@euro", then ".UTF-8" and ".utf8". The 8-bit forms come first because the program's texts are Windows-1252. I only touch LC_TIME, so an existing LC_ALL choice from the codepage keeps its other categories. I could have pushed the language into `CodepageLocale` instead, but that would also change collation and character types, and those belong to the codepage choice.

Several edge cases need care. The system may lack every candidate locale. In that case I keep whatever LC_TIME already holds, provided it is not plain C. A plain C value means "C", "POSIX" or anything starting with "C.", such as "C.UTF-8". If it is plain C, I fall back to setlocale(LC_TIME, ""), so the user's own environment decides. A null result from querying is treated as "C". The `std::setlocale(LC_NUMERIC, "C")` call stays last, so numbers keep their C form in every path.

The startup test needs to grow from a loop over codepages into a table of cases. Each case is a codepage value (or null, meaning the value is deleted), an interface language, and the expected text of `COleDateTime(2026,12,16).Format(VAR_DATEVALUEONLY)`. German should give "16.12.2026" for no value, "C", "", "<Interface>" and "de_DE.UTF-8". English with no value should give "12/16/2026". LC_ALL is reset to "C" before each case, so that an earlier case cannot leak its LC_TIME into the next one. The date check runs only if de_DE.UTF-8 and en_US.UTF-8 exist on the machine; the LC_NUMERIC == "C" check always runs. The test needs the Time header for COleDateTime.

I should still confirm that `GetLanguageKontentDIC(..., TRUE)` really returns the "xx_YY" form for every installed language. It is probably the same source the dictionary names come from. I also need to check that COleDateTime's date-only formatting reads LC_TIME, likely through strftime's %x, rather than some other setting.